The text codec cannot be built without ICU. Its Windows-1252 encoding, NFC normalisation and upper-casing all call ICU directly, so we cannot ship a Windows build where ICU is unavailable. Please make the codec depend on a Unicode backend instead. ICU should stay the backend where it exists, and the system's own functions should serve on Windows. Callers of the codec must see the same contract as today. A cluster that is one Windows-1252 character still encodes to its byte. Other clusters are transliterated to Latin letters where possible, and anything still without a byte becomes '?'.

Right now the codec pulls in six ICU headers and does all of its Unicode work inline. `extendsCluster` asks ICU for the grapheme-cluster-break property of anything at or above 0x300. It treats Extend, SpacingMark and ZWJ as belonging to the character before. `latinTransliterator` and `clusterWalk` each keep a thread-local ICU object, because creating them is slow: one is an "Any-Latin; Latin-ASCII" transliterator, the other a root-locale character break iterator. `encodeStretch` walks clusters. A cluster made of a single code point with a Windows-1252 byte is written directly. Everything else is collected into a run and handed to `appendTransliterated`, which transliterates the run and maps each result through `windows1252Byte`, writing '?' on a miss. `toNfc` and `upperChar` also call ICU.

The direct includes are the whole problem. Every build of this file needs ICU, whether or not it will actually run the cluster path. The pure byte-level code is `hasNulOrHighByte`, `appendDecodedMixed`, `decodeWindows1252` and the ASCII checks. It has nothing to do with ICU but is tied to it anyway.

I could wrap the ICU parts in preprocessor conditionals inside this file, with a Windows branch beside each one. That would leave two very different implementations tangled together around thread-local state. Instead, I am moving the Unicode work behind a small header, `unicodeservices.h`, with one source file for ICU and another for Windows. The codec keeps the code-page logic and calls `extendsCluster` and `encodeStretch` through that header. The header's comment states the contract, so both backends aim at the same thing. `toNfc` and `upperChar` also leave this file. They probably keep their declarations in `textcodec.h`, and each backend has to define them. I still need to check that no other translation unit relies on them living here.

The details worth keeping are these. `extendsCluster` must keep answering false below 0x300 without asking the library. `upperChar` must keep its ASCII shortcut, and `toNfc` must keep both its all-ASCII early return and its return of the input when the text is already normalised or the library fails. Today, if the break iterator cannot be created, the whole stretch is transliterated as a single run. If the transliterator cannot be created, characters go through untouched and end up as '?' when they lack a byte. The ICU backend should keep those fallbacks. The Windows backend needs equivalents that degrade to '?' rather than failing. Grouping consecutive non-code-page clusters into one run matters too: "中文" must become "zhong wen", not letters produced for each character separately.

Beyond this file, the build has to compile exactly one backend source, chosen by whether ICU is present. The ICU backend receives the thread-local caching, the `ClusterWalk` struct that keeps the text alive beside its iterator, and the normalisation sink. The remaining code here, such as `encodeWindows1252`, should compile against the header with no further changes. Whether `<memory>` is still needed here once `unique_ptr` leaves this file is something I should look at.

Tests should pin down the contract, not one library's output. A precomposed Latin-1 letter must encode to its byte. A base letter followed by a combining mark must not let the mark escape its cluster. A character with no byte and no Latin form must give '?'. `toNfc` must compose a decomposed sequence and return ASCII unchanged, and `upperChar` must handle ASCII and a non-ASCII letter. The exact "zhong wen" transliteration is probably only assertable for the ICU build; the Windows build may produce a different but still ASCII-only result.